HALFTONE StretchBlt should produce the exact area average of the source pixels that each destination pixel covers. Today it computes coverage, weights and the final division in floating point, so boundaries that fall between pixels are inexact and channel values sitting right on a .5 can round the wrong way. The result then depends on floating-point error instead of being well defined. It should match the exact average, with halves rounded up. Source pixels outside the bitmap should not count, and a destination pixel that covers none of them should get 0. Flipped and clipped output and both 24- and 32-bit bitmaps must follow this rule.

Right now the halftone branch of StretchBlt calls AreaAverage for each destination pixel. That function works out the pixel's footprint in the source as doubles, x0 = m.sx + i*m.sw/w and so on. It walks the source pixels from floor(x0) while sx < x1, weights each by wx*wy, skips any that SourceCopy::Contains rejects, and rounds acc/total with lround. The footprint edges come from dividing by w and h, so they are usually not exactly representable. The weights and the quotient pick up rounding error too. When the true average is exactly half a step, the result can land on either side. Every destination pixel also redoes its own floor and bounds work.

What I want is the exact definition. Scale everything by dw*dh. The overlap of a source column with destination column i is then an integer, min((c+1)*dw, sx*dw+(i+1)*sw) minus max(c*dw, sx*dw+i*sw), and likewise for rows. The weighted sums fit in integers, and rounding half up is (2*sum + total) / (2*total). I am moving this into its own component in platform/gdi/area_average.h. It is built once per StretchBlt from the source pixels, the source copy's origin and size, the mapping and dw/dh, and is then asked for (i, j). Building it once per StretchBlt lets the coverage setup be shared across the whole destination rectangle. The std::optional means it is only built when halftone is on, so the nearest-neighbour path pays nothing for it.

The edge cases are a source rectangle that starts at -1 or runs past the bitmap, where only the real pixels count and a footprint with no real pixels gives 0. Both shrinking and enlarging must work, including sw or sh larger than the bitmap. Flipping still comes through ForEachDestination's i, so the averager only ever sees logical indices. Alpha handling after the average is unchanged: keepAlpha and the 24/32-bit rules stay where they are. The old AreaAverage goes away, and I should check that nothing else in the project calls it.

The test should compare against a brute-force integer reference over every source pixel. It should use random sizes, offsets that reach past the bitmap, and all four 24/32-bit source and destination combinations. It should include a flipped destination and an excluded clip rectangle. It must check that pixels outside the destination or inside the clip hole keep their old colour and alpha. Inside the destination it must check exact RGB and the expected alpha.